The folder watch reports its progress and errors in English ("watching …", "the input folder … does not exist", inotify limit errors, "the watch failed"), while the rest of the tool speaks Russian to its users. The watch messages should be in Russian too, so operators get one consistent language.

Right now PackageWatcher builds every message from English literals spread through run, start_watching, watch_root, watch_failed and the root-loss path. settle_text also appends " s" to the number. I want all the wording in one place in the header, as named constants in a small namespace, and the .cpp should only join them with paths and error texts. That keeps the Russian phrases next to each other where they can be checked and changed, and it is better than translating each literal where it stands. The unit " с)" becomes its own piece, so settle_text returns the bare number. The temp-folder message ("пакет оставлен на потом") also probably needs to go through these constants.

When a concatenation begins with two constants, the first has to be a std::string, since two const char* pointers cannot be added. The "missing root" and "removed" notices must stay separate texts. Other places match on the old English and have to follow: the SIGINT/SIGTERM error in run_watch, the CLI and WatchRun tests, and the benchmark, which waits for the log to say "watching". Those now look for "Наблюдение за папкой" and "удалена". Tests should pin down that a root removed and then restored logs the watching notice twice.